The plug-in page promises two things that no test checks. First, its build line compiles the example into a plug-in the program loads, and a library built for another plug-in version is skipped with a given message. Second, a menu plug-in's EditingHandler gets 0 with the control track's handler lines and the song's track count, control track included, with every other track's. A song of a format plug-in is compiled from its InitializeHandler lines and never goes through EditingHandler. I want tests that keep the page and the program in agreement.

The loading tests already cover the libraries of plug-ins taken in name order and broken ones skipped by name. The menu plug-in test covers the blocks plug-in placing a block call through its note edit. Nothing checks the literal command on the plug-in page, and nothing checks what EditingHandler receives. The test plug-in "blocks" also edits no handler lines yet. I am giving it an EditingHandler that rewrites "instrument 60" into "instrument 60 + track number" and adding VELTO_EDITS_HANDLER to its flags, so the number it was handed shows up as a program change.

For the page, the honest test is to run its build line. I create a Plugins directory in a temp home and copy the wrong_abi test plug-in there as wrong_abi.so. Then I run, through std::system, cc -std=c11 -shared -fPIC with the source directory on the include path, building tests/plugins/brm_format.c into myformat.so. That needs <cstdlib> and a VELTO_SOURCE_DIR definition for the test target. The build setup probably needs a look to be sure that macro is passed. It also assumes a C compiler named cc on the test machine, which I accept because the page tells users the same.

With TScopedPlugins over that home, the format modules should be exactly {"brm"}, and there should be exactly one problem. I capture stderr around ReportPluginProblem and compare the whole line: "velto: plug-in wrong_abi.so skipped: it is made for plug-in version 2, this program takes 1\n". A full-string match is the point, because the page quotes that line.

For EditingHandler I build a three-track song with SongOf: the control track "Song" plus tracks A and B, each with the handler line "instrument 60". After PrepareSong the control track still reads "instrument 60", meaning it got 0. Tracks 1 and 2 read "instrument 63", meaning they got the count of three with the control track counted. That pins down both the argument and which lines get it. An off-by-one, such as leaving out the control track, would show up as 62.

The format-plug-in side is checked through rendering, not through the lines. I set song->FormatModule to the brm format from FormatModules.at(0) or to nullptr, render, and collect the 0xC0 events of track 1. A native song must carry program 63. A format song must carry 60, because it is compiled from its InitializeHandler lines, where the plug-in's edit never applies. The failure message names the case so a mismatch says which branch broke.

Other files move alongside this. The probe window tests gain a list view control and check that the hidden lines survive control events once. The song window replaces RewriteHiddenLines with a real commit. None of that is exercised here; these two tests stay about loading and handler editing.